In AddSoftSoundData, the SOUND_WAVE_FORMAT initializer packs several fields onto each line, so it is hard to see which value goes into which field. Put one field per line so the layout is easy to review and later edits make clean, small diffs. Behaviour must not change.

Right now the brace initializer for r->format places the format tag, channel count, sample rate, byte rate, block align, bit depth and the trailing zero across three crowded lines. This is positional aggregate initialization, so correctness depends entirely on order. A reviewer has to count commas to confirm that uint32_t(rate) * blockAlign lands in the byte-rate slot and uint16_t(blockAlign) in the block-align slot. Giving each value its own line, aligned under the opening brace, makes that mapping readable at a glance.

This is purely a formatting change. The expressions, their casts, their order and the final 0 all stay the same, so the generated struct is identical. I could switch to designated initializers to name the fields. That would depend on the language standard the project builds with and on the exact member names, which I would need to check, so I keep the positional form. No test is needed beyond the existing build and any current tests that check the wave format fields.